The settings dialog's skin page does not keep its Author, Copyright and Comments fields in step with the skin picked in the list. They should show the chosen skin's details when the dialog opens and whenever the selection changes. The built-in first entry should show its own author and copyright notice with no comments, and a skin whose folder has lost SKIN.INI should show blank fields. Separately, saving with a frame divisor below one should store one.

The skin list in TfrmSetting has the built-in skin at row 0, followed by the entries from SkinList, which have the form "Name=folder/". The property boxes edAuthor, edCopyright and edComments should be filled from the [INFO] section of the selected skin's SKIN.INI. They probably are filled at most once, or not refreshed when lbSkins changes row. I need to look at how the dialog sets up the skin page and connect the current-row change to one routine that fills all three boxes. The same routine should run at construction so that SkinUsed's details appear straight away.

That routine needs two special cases. Row 0 is not backed by a file, so it takes the built-in author, CopyrightNotice, and empty comments. A listed skin whose folder no longer has SKIN.INI must clear all three boxes. It must not leave the previous row's text behind, which is the easy mistake when a read fails and the boxes are only updated on success. Reading the INI freshly on each selection, rather than caching it when the list is filled, keeps a later-deleted file from showing stale details.

Separately, btnOKClick writes the frame divisor back to NES->FrameRate. A value below one should become one, because a zero divisor makes no sense for frame skipping. I should check where the value is read and clamp it before storing it. The tests pin three things: the initial display, each row's fields including the blanked missing-INI row and the built-in row, and that FrameRate 0 becomes 1 after OK.